Rewriting many rollout files in one pass is slow. Each rewritten copy is fsync'd on its own, and every rename then fsyncs its directory, so the pass waits on the disk once per file. We want a batch rewrite to flush everything in a few waits, and to keep each rename durable across a crash.

Today replace_file does three things in one call: it calls ::rename, opens the target's parent directory (or "." when there is no parent), and fsyncs it, ignoring EINVAL and ENOTSUP. The rollout rewriter also fsyncs each temporary copy before the rename. That is fine for a single file. For a batch it costs two flushes per file. I am splitting replace_file into rename_file and sync_directory. replace_file keeps its old behaviour by calling both, so single-file callers stay as they are. I am also adding sync_file_system, which opens a path and calls syncfs(2). A batch caller can then write all its copies without flushing, flush the whole file system once, rename each file, and fsync each distinct directory once.

The rewriter side needs prepare_copy with a flush flag, plus probably a set of directories to flush. syncfs is Linux-only, so the build on other platforms still needs a look. Tests should check that replace_file still renames and flushes, and that rename_file alone moves the file. They should also check that sync_directory and sync_file_system throw on a path that does not exist.